Several of the schema sources, this parser test file among them, do not match the project's automatic formatting style. Lines run past the column limit, some calls and initializers are wrapped by hand in ways the formatter would not choose, and at least one include block is ordered differently. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. These files should be brought into the formatter's canonical layout with no change at all to what the code or the tests do.

The parser tests are laid out by hand. Several lines go past the column limit: the invalid UTF-8 case, the EXTENT and MANDATORY rows in the PropertyReadings table, a few rows in MalformedStatementsStopTheParse and TrailerEndsTheStatements, and the MustParse call built from a std::string and tc.lines. One EXPECT_EQ on the quoted description goes the other way. It is split over two lines, but it fits on one. The other schema files have the same kind of drift: long base::Format calls in the delta writer, long Edit and DeltaOf arguments in the delta tests, and a gtest include that sits below the standard headers in the testkit. Nothing is broken. These files are simply not what the formatter produces, so anyone who runs it picks up these edits in an unrelated change.

The cheapest fix that stays correct is to run the formatter over the affected files and accept its output as it comes. I could hand-tune the wrapping instead, but the formatter would undo that on its next run. The point is that running the formatter afterwards changes nothing, so its exact choices are the target. Those choices include putting each long row's JSON expectation on its own continuation line, breaking MustParse after the equals sign, and collapsing the Description assertion onto one line.

The part I need to watch is string literals, because these tests depend on exact bytes. Several literals are already split into adjacent pieces on purpose: "\xef\xbb\xbf" followed by "ADD TABLE…", "\xfd" followed by "b\"…", and "\xbd" followed by "b". A hex escape keeps consuming hex digits, and both "A" and "b" are hex digits. If those pieces were merged, the escape would swallow the next character and the test would check different bytes. The formatter keeps adjacent literals separate and only moves each piece onto its own line, so the bytes stay the same. I still want to confirm that no piece is rejoined.

The formatter also breaks one long trailer literal in TrailerEndsTheStatements in the middle, between "ADD " and "TABLE". That is harmless because no escape sequence crosses the break. I should check the same thing anywhere else it breaks a literal, including the merge-dump test, where it splits one after "DESCRIPTION ". Raw strings such as the R"(...)" JSON expectations and the R"j(...)j" ones in the delta tests cannot be broken. Some of those stay over the limit, and the formatter only moves them to a new line. That is acceptable.

The include reordering in the testkit moves the gtest include up, next to the file's own header. That only changes the order of declarations, and since the headers are independent it should still build. The wrapped calls in the delta writer, such as the Manual messages about proutil tablemove and idxbuild, the ADD FIELD format, the any_of over set_aside and the CYCLE-ON-LIMIT line, keep their exact format strings and arguments. The only change is where the lines break. The Manual strings matter here because tests compare them as text, so the wording has to come through untouched.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check: every case in the parse, delta, merge and testkit tests should pass unchanged. That covers the replacement-character case, the trailer offsets such as "0000000041", and the line numbers in the malformed-statement messages, all of which would notice a changed byte. A second run of the formatter should leave these files as they are.